When the system has no application that can open a link, such as the update download or the "what's new" page, the failure passes silently and the update offer is dismissed anyway. The user should be told in an alert, and the offer should stay until something actually opens the link.

Opening URLs today goes through a path that cannot be faked in tests, so UpdateChecker cannot tell whether the open succeeded and no test can check what happens on failure. UpdateChecker and EditorStore are to take the Desktop by reference. AppContext then passes *m_desktop instead of a pointer, and the test fixtures have to build a test::FakeDesktop. This fixture gains a `desktop` member, declared before `store`, and hands it to the EditorStore constructor. I am using the same Desktop abstraction that CloudWatch already takes by reference, rather than adding another shell hook.

The editor test that checks what exec was given needs the real program to run, so it gives TestContext a SystemDesktop through the options. The new UpdateChecker test sets the fake so it refuses to open URLs. It then expects one alertRequested per attempt, with "No application could open the link" as the first alert's title and the URL at the start of each message, and it expects available() to keep its value. After the fake is allowed to open URLs, a download should raise no alert, clear the offer, and record the URL.